The main-window command wiring doesn't follow the project's formatting style. One include is out of alphabetical order in the header block. Several `connect` calls that attach guarded `aboutToShow` handlers run past the column limit. Both problems make the code harder to read, and they will get re-flagged on every later edit. Bring the file into line with the formatter, with no change in behaviour.

In this file the include of `dialogs/page_setup_dialog.h` sits between `app/main_window.h` and `cad/engine.h`. That breaks the sorted order the rest of the block follows, and its place is right after `dialogs/help_viewer.h`. In `WireCommandTable`, two `connect` calls are each written on one long line: the snapping submenu's `aboutToShow` into `ToggleLineSnapping1Click`, and `PopupMenu2`'s into `PopupMenu2Popup`. Both are wrapped in `Guarded` with their string tags, and both go past the column limit. The `ZoomIn1` levels connect is similar but already fits, so it stays as it is.

The fix is purely mechanical. I move the include into sorted position and break each long `connect` after the context argument. The lambda goes on a continuation line aligned under the opening parenthesis, which is how the formatter lays it out in the sibling files being reformatted alongside this one. I keep the lambdas whole on their own line rather than opening them into multi-line bodies, because that matches what the formatter produces. I leave the `Guarded` tag strings and captured arguments untouched. Nothing new needs testing: the build should stay clean, and running the formatter over the file again should produce no further changes.